The file commands reachable from the page do not yet handle bytes that are not valid UTF-8, whether in a file's contents read as text or in a file name returned by a directory listing. The page needs a well-formed JSON string either way. Such bytes should reach the page as U+FFFD, not break the reply or produce malformed text.

The test FileCommandsActOnlyInsideTheirScope writes a.bin holding "h", a NUL and 0xff, and checks fs commands such as mkdir and read_dir against paths under the scoped directory. Neither the text read nor the listing is checked for bytes that are invalid UTF-8. The replies are JSON text, probably built with nlohmann::json, and its dump throws on invalid UTF-8 by default. So a stray 0xff in contents or a name probably becomes an error or a broken reply instead of a string. I want lossy decoding, each bad byte becoming U+FFFD, the same as Rust's from_utf8_lossy, since the page only sees text and the rejection messages already use Rust's os-error wording. The dump error handler set to replace gives that at serialisation time. Per-call sanitising would also work, but every command would need to remember it.

For the test, I add a directory "odd" holding a file whose name is the single byte 0xff followed by ".txt". read_text_file on a.bin should resolve to "h\u0000" followed by EF BF BD, with the NUL escaped and not dropped. read_dir on "odd" should return one entry with isFile true, isDirectory and isSymlink false, and the replaced name.